When a goods return's answer is lost and its outcome is unknown, the return page still accepts edits. The refund, the remark, the lines, the member and the product page can all be changed before 退货 is pressed again. The printed slip is then read from whatever the page shows when the answer finally arrives, so it can disagree with what was actually booked. While a return's outcome is unknown, its inputs and number should stay exactly as sent. Pressing 退货 should send it again unchanged, and the slip should show what was sent.

Today SpeedButton1Click builds a ReturnDocument from the widgets and collects the printed line cells. It also builds a content list from the document's fields plus those cells, and passes it to posting().post. The policy uses that content to decide whether a retry is a plain resend or must first read whether the return landed. The success callback, returned, builds the DanJu slip at that moment. It reads Label2, Edit6, Label10, Label12, Edit4 and Label25 live. So if the answer was lost and someone then types a new refund into Edit4 or a remark into Edit6, the slip prints values the server never booked.

I want to remove that drift rather than detect it. The content comparison tolerates edits and then tries to reconcile them. The sale page's checkout still carries that kind of bookkeeping, with a sent_ copy and a content match. For a return it is simpler to forbid the edits. DocumentPage already has a notion of widgets that are carried and locked while an attempt is open. Listing products, member, StringGrid1, Edit2, Edit3, Edit4 and Edit6 as carried should keep them as sent until the outcome is settled. The product page matters because its page size would start a new number. Once the inputs cannot move, the content argument is no longer needed, and I drop it from the call.

SpeedButton1Click itself should do nothing while posting().settleOpen() is true. The resend of the open attempt goes out as it was sent, not as a freshly computed document. I still need to check how DocumentPage routes that click into the resend. The fact that a second 退货 settles the attempt in the test depends on it.

The slip should be made at send time. I am adding a returnSlip(doc) that takes the number, remark, quantity, total, refund and points from the document itself. JiFen goes through amountOf, with a fallback to the trimmed text. The lines come from lineCells at that point. Edit2, Edit3, Label19 and member->Edit9 are still read from widgets, but inside returnSlip before posting, so they are frozen too. The lambda captures the finished slip by value, since a deferred resend may run it later. returned then only refreshes the member's figures, prints that slip, and clears for the next document. The remaining reset logic stays after the print. The header needs print_staging.h for DanJu and a forward declaration of jx::sales::ReturnDocument.

There are a few edge cases. When a posting succeeds straight away, nothing changes for the user, because the slip is built from the same values a moment earlier. When a posting is refused, the page is not locked, so editing and retrying works as before. When the outcome is unknown, closing with SpeedButton12 still has to be refused with the unknown-outcome text. After the answer finally arrives, the next document must come back unlocked.

The lost-answer test should capture Edit4's text before dropping two answers. After the unknown message it should try to retype Edit4 and Edit6, and expect the refund unchanged and the remark still empty. It should also expect products, member, StringGrid1, Edit2 and Edit3 to be disabled. After the resend it should check that exactly one stock change landed and that TH20261213093000 was printed. It should read the staged slip and check 编号, that 内容9 is the original refund plus "元", and that 内容5 is empty. Finally, Label10 should read "0" and Edit4 should be enabled again.